The jukebox screen is being rebuilt, and the artwork file has no picture for the logo strip or for the mouse pointer. Today it only makes things like the default cover and the app icon. The logo band needs a chrome-like gradient with a thin accent line through its middle, and it must fit whatever size the layout gives it. The pointer should look like part of the jukebox rather than the system arrow. Both should be drawn in code, like the other artwork, so no image files have to ship.

This file already paints the built-in artwork into QImages. DefaultCover builds a picture, and AppIcon(int size) paints an icon of the requested size onto a transparent, premultiplied ARGB image. The jukebox window that is going in needs two more images: a background for the logo band, and a custom pointer. I want both to follow the same pattern. Each becomes a free function that returns a QImage, so the window code only asks for a picture and never paints artwork itself.

The logo strip takes a QSize, because its bounds come from the layout and change with the screen. I fill the whole rect with a vertical QLinearGradient: dark magenta at the top and bottom, a brighter rose in the middle, which gives the chrome look. That fill covers every pixel, so I skip a transparent clear. A pale gold, partly transparent line then runs across at half the height. Its pen width is height / 8, but never below 1 via std::max, so a very short strip still gets a visible line. A zero or empty size would give a null image, and the caller probably should not ask for one. That still needs a look in the window code.

The cursor is a fixed 32 by 32 image on a transparent background. It is an arrow path with a black outline and a yellow fill, and a small pink note beside it. This needs QPainterPath, QLinearGradient and <algorithm> to be available here, so I have to check the includes. A test should pin down the strip's returned size and format, and that the cursor is 32 by 32 with a transparent corner pixel.